Several source files drift from the project's formatting conventions. In places the include lists are out of alphabetical order, and some statements are wrapped where they would fit on a line. Bring the files back in line with the formatter's style so future diffs stay clean. Behaviour must not change.

In the catalogue source, SceneMechanics.h is included before SceneCatalogueFile.h and SceneFactory.h, which breaks alphabetical order. In next(), the if/else-if chain splits each condition and its assignment across two lines, while the rest of the codebase puts short single-statement branches on the same line. The same kind of drift shows up elsewhere. The game scene's include list has Navigator.h ahead of DailyBests.h, and several calls there are wrapped at points the formatter would not choose. The cause is probably a formatter-style mismatch, not anything deliberate.

I'll apply the formatter's output instead of hand-editing, so the result matches what it will keep producing. The only risk is a semantic slip. The branch order has to stay intact: sceneLeft() first, then the check on timeFight_, minigameDone and hasMinigame(). The timeFight_ reset when nothing is shown must also stay. No new tests are needed; the existing catalogue and scene tests should pass unchanged.